The server test suites each carry their own copy of the same "add a customer" helper. It posts to /parties with a name and a fixed phone number, aborts the test on anything but a 201, and returns the new id. The purchases and payments tests both define it, word for word. On top of that, the HTTP request plumbing sits inside the in-process harness, so the test that starts the real server binary has to repeat its own startup and sign-in code. This duplication should go away, so that a change to how customers are created or how requests are sent is made in one place.

Today TestServerPurchases and TestServerPayments each declare a private addCustomer(const Account &, const QString &). The two bodies are identical. Each calls h().post on "/parties" with the given name and the phone "0244123456", using the caller's access token. On any status other than 201 it calls qFatal with the reply body, and it returns the "id" field as an integer. Every test that needs a customer goes through it. In purchases that starts in initTestCase for m_customer. The same holds in the payments tests, which use it for payInPartThenFullThenSettledBack, advanceNeedsTrade, the refusals rows and more. Nothing in either helper is specific to its suite. It is harness behaviour that sits in the wrong place.

The obvious fix is to give the shared harness a public addCustomer with the same signature and meaning. Then each suite calls h().addCustomer(admin, name) and both private copies and their declarations go away. The harness already offers newCompany and addPerson, both used here as h().newCompany and h().addPerson, so a customer-creating helper fits right beside them. It needs no new suite-level abstraction.

Alongside this, the request plumbing is moving out of ServerHarness. Currently the .cpp owns request, get, post, put and Reply::field, all built on an httplib client aimed at m_port. The constructor assigns m_port directly. I want the HTTP-facing part in a base that both the in-process harness and the process-launching crash test can share. The harness would then just call setPort with whatever start() returns. The crash test currently spawns the server through QProcess, scrapes "Serving on http://127.0.0.1:(\\d+)" from stderr and signs in by port. It can instead use a ServerProcess object and sign in through it, so that its helpers speak the same request API. That makes addCustomer belong on the shared client side rather than on the in-process harness alone. The crash test then no longer needs its QProcess and QRegularExpression includes. The harness .cpp can drop QJsonDocument and httplib.h once the request code lives elsewhere. I still need to check that nothing else in that file relies on them.

There are edge cases to keep. The helper must stay fatal on failure. Tests like concurrentPurchasesAllRecord and advanceNeedsTrade assume a valid party id, and a silent 0 would produce confusing downstream failures. The fixed phone number has to stay the same too, in case any assertion or uniqueness rule depends on it. The payments suite builds names from QTest::currentDataTag, and passing the QString through unchanged keeps those data-driven names distinct.

Apart from the two suites and the harness, other test files that define their own local addCustomer should probably switch too. I need to grep for "/parties" posts across the server tests. The build files need updating for wherever the new client and process helpers live.

No new behaviour is being added, so the existing suites are the test. Every test in purchases and payments should still pass against both backends with the shared helper. The crash test must still find its port, sign in and recover the same way through the shared process wrapper.